In the test helper that builds a fake Firefox profile, `makeFirefoxPlaces`, several string literals in the SQL fixture run past the project's line-length limit. Examples are the `moz_historyvisits` and `moz_bookmarks` CREATE statements, the `moz_origins` and `moz_places` inserts, and the `moz_keywords` block. The formatter flags them, so the file does not pass the format check. I want the helper reflowed so that every line fits the configured width. The generated database and its contents must stay exactly the same, so the tests that depend on this fixture keep seeing identical tables and rows.

`makeFirefoxPlaces` builds one `sql` string from adjacent string literals. It creates `moz_places`, `moz_historyvisits`, `moz_bookmarks`, `moz_inputhistory` and `moz_origins`, and seeds them with three places (bookmarked.org, keyword.org, visited.org) plus their visits, bookmarks and input history. When `withKeywords` is true it also appends a `moz_keywords` table with one 'kw' row. It then runs the script against `places.sqlite` through `execSql`. Several of those literals are too long for the formatter's column limit, and that is the only problem here. The SQL itself is correct.

I'm reformatting the way the formatter would: each overlong literal outside the keywords block gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so each split needs care. Every split has to keep the space before the break so tokens don't run together. The break "visit_date " / "INTEGER);" keeps its trailing space, and so does "parent " / "INTEGER,". Splits that land inside a value list, such as "(3, " / "'visited.org');" and "0, " / "3);", must also keep the separator space. After the change, each statement still ends with its semicolon inside the literal, so the statements stay separated in the script that `execSql` runs.

I could rephrase the SQL into shorter pieces by hand, or move it into a separate fixture file. Either would change more than the layout. Letting the literals split where the formatter chooses keeps the bytes of the final string identical. The conditional `sql +=` for keywords moves its literal onto its own indented line after `sql +=`, which is also purely layout. The no-keywords path still skips that table entirely.

Nothing else has to change, apart from any other files with the same formatting violations, which probably need the same treatment. No test should need new assertions. The existing tests that use this fixture, including the one without keywords, should pass unchanged because the database content is byte-for-byte the same. Running the format check afterwards should confirm that the file is clean.